Tests cannot yet simulate the server program dying partway through a run. There is no fault that makes the simulated server vanish: calls stop answering with "The RPC server is unavailable", events stop, and clients keep their now-dead objects. Without it, client code that should survive a crashed server cannot be exercised, in process or out of process.

Today the simulated server always answers. FireLocked schedules each event onto the ready queue, and SendNow pushes one straight onto it and waits for idle. Nothing marks the server as gone. I want a state that lasts until the next reset, in which every call fails and no event gets out. I'll keep it as an `ended` flag on State. End() sets it under the lock, clears whatever is already in `ready` so pending events never reach the sinks, and then waits for idle so the caller sees the quiet server before going on. Ended() reads the flag for the control's ServerLost report.

Events are guarded at their source. FireLocked and SendNow return early when ended. For events scheduled before End, the clear of `ready` probably covers ones that were already queued. Still, a scheduled lambda may push later, so that path needs a look. ServerCall's constructor returns kServerGone after catching up and before logging, so ended calls neither act nor show in the log. I keep the objects alive rather than tearing them down, because a client's proxies stay valid after a program dies. A test should pin down that calls after End return 0x800706BA, are not logged, and that no event reaches a sink, including one queued just before.